The pulses stage and its per-partial banks (phasors, one-shots, scalar glides) each step 64 partials but always take one fixed code path. This leaves the CPU's wider vector units idle in a hot part of the voice, while the gates and envelope stages are moving to a setup where the caller picks the path. The pulses stage should follow the same pattern: a caller can name a path, the widest one the CPU supports up to that choice is used, and every path gives bit-identical output.

Today PhasorBank, OneShotBank and ScalarGlideBank each have a process that takes only the input and output arrays, and processPulses takes just the voice and its context. Each bank steps all of kVoicePartials lanes at once, but nothing lets a caller pick the instruction set. The gates stage is getting a processGates overload that takes a SimdLevel, and the envelope stage is being laid out as rows per field so lanes can step together. Pulses should match. My plan is to add a SimdLevel path parameter to each bank's process. I'll keep the existing processPulses and add an overload that takes the path, which runs at the widest of that path and what the CPU supports. That means including the simd Cpu header here.

One catch is ScalarGlideBank. Its getCount is defined inline in the header, so every translation unit that includes it gets its own copy. The files built for wider instruction sets include this header too, and the linker could pick their copy of an inline member for the baseline build. I'll move getCount out of line, along with a new getInverseCount, so those files never emit them. The kernels will probably need the inverse count too. applyAmpMode stays scalar, one partial at a time, and I'll document it as the rule the vector lanes must follow, with a pointer to the pulse kernel header.

Callers of the banks' process need the new argument. The kernel sources still need writing, and the build must compile them with the right flags. A test should run processPulses and each bank on every available path against the scalar one, from the same state, and require bit-identical outputs and states over many vectors. It should cover phase wrap, one-shots finishing, and glide-time changes.